Sealing a segment allocates its working memory from scratch each time: the sort order, the sort scratch, and the large term and block tables. This churns the allocator and leaves big arrays on the ordinary heap. The working memory should stay with the sealed buffers from one seal to the next, and the large tables should live in large-allocation storage.

Today `SealedFiles` holds the output buffers plus the forward-file flags, and `SealedFilesBuilder` builds its `terms_` and `blocks_` as plain `std::vector`s. The dictionary code also takes those vectors by `const std::vector<...>&`. Because nothing of the encoding's working space outlives one seal, each seal grows its arrays again. Those arrays get large with big segments. I will keep `order` and `sort_scratch` on `SealedFiles` itself, since that object already lasts across seals along with its buffers. I will also switch `terms_` and `blocks_` to `coding::LargeVector`, the type the related code is moving to for its large arrays.

I can't change the member types on their own, because the declarations they pass into must change too. `compute_pair_bounds`, `assemble_dictionary` and the local `terms` and `blocks` in `build_dictionary` all need to take `coding::LargeVector` as well. `sort_scratch` has to handle sorts of any size after earlier ones. A test should check that the byte-string sort matches `std::sort` on the keys, across cycles, long shared prefixes, empty input, and a small sort run after large ones on the same scratch.